Lead-ins and lead-outs on polyline parts should follow the job's own settings: the lead-in length, the lead-out length and the lead angle. A lead-out length of zero should mean no lead-out at all. The requested angle must still be capped by the free-angle rule at tight corners. Without this, users cannot tune leads per job, and the written path records cannot be trusted to match what was configured.

The lead code already shrinks the lead angle to a share of the free angle at a recess; the existing test for that covers it. What I want is for the lead geometry to come entirely from the job. The lead-in length, the lead-out length and the angle in radians should each be read from the job when a path is written. The length and angle the writer uses today probably come from somewhere else, and I still need to check where. A zero lead-out length has to suppress the lead-out completely. The written token stream should then carry the "N" marker at the lead-out slot rather than an empty lead. The path record should not get a meaningful lead-out end.

I pin this down with one table-driven test on a 100 by 50 rectangle, starting at the corner (100, 0), where the outward bisector points at 7π/4. The first case uses a normal 6/3 split at 30 degrees. The second has no lead-out at 10 degrees. The third asks for 60 degrees, which must be clamped to 40.5, because a square corner leaves 270 degrees of scrap. For each case I check that the token count stays at 16 and that the "N" at index 11 appears exactly when the lead-out length is zero. I also check that the lead-in start sits the configured distance from the corner, at the expected angle off the bisector. The lead-out end is checked only when a lead-out exists. Before each write, pathGroupCount and currentPoint are reset so that Path(1) is always the fresh record.